The drawing helpers for bitmaps and images no longer match the project's formatting style. Lines wrap before the column limit the rest of the code uses. Simple if/else branches are split over several lines. Empty catch handlers take two lines. Some sections are separated by doubled blank lines. The header declarations and their callers in the table cell and block code have the same problems, so a declaration and its definition wrap differently. I want these files brought in line with the common style, without changing any behaviour, so that later diffs show only real changes.

The file holds small rendering helpers: RegionFromBitmap with its flush lambda, the two WidenThinImage overloads, PrintBitmapDIB, PrintMaskedBitmap and the DrawGpImage* family. Each drawing helper wraps its body in try with an empty catch (...). None of them is wrong. The problem is layout. The flush lambda spreads a two-branch if/else over four lines. Each empty catch is written as an opening brace followed by a closing brace on the next line. Doubled blank lines appear before the widening section and the buffers section, and also between the two WidenThinImage overloads.

The cause is probably that these files were formatted under an older, narrower line limit or none at all, while the rest of the code follows the current settings. That is why the PrintMaskedBitmap signature breaks after Mask in both the header and the source, even though YI fits on the first line. The same early wrapping shows in the event typedefs, the DoLogic override, the TBlock delegating constructor and the imageReady expression in TCellObj::DrawCell.

I would rather run the project's formatter over the affected files than hand-edit the odd lines. Hand edits drift, and the formatter keeps the header declaration of PrintMaskedBitmap and its definition wrapped identically, since both are the same text. It also brings the call sites along: the PrintMaskedBitmap call in DrawCell, whose arguments now break after off instead of after the mask, and the short if/else-if chains that pick DrawGpImagePart or BitBlt. It also collapses each empty catch to a single line and cuts the doubled blank lines down to one. Touching the callers is part of the job, not a side effect to avoid, because leaving them would keep the mixed style I am trying to remove.

The edge cases are about making sure nothing changes meaning. In flush, the if/else that assigns or combines the region becomes one line per branch. The following any = true and rects.clear() stay outside the else, so they still run after either branch. In DrawCell, each short branch that fits joins its condition on one line. The final else, whose StretchDrawMasked call does not fit, stays on its own line with its wrapped body. I need to check that each else still binds to the intended if. The catch handlers stay empty and still swallow everything, exactly as before. The header comment above PrintMaskedBitmap, which notes that it works on copies, stays as it is.

Any other file still formatted the old way probably needs the same pass. I should look at what else the formatter touches so the result is one consistent sweep rather than a partial one. No signatures, names or parameter orders change, so nothing downstream has to adapt.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing rendering and layout tests still pass unchanged. If the project has a formatting check, these files should now pass it with no further changes. Running the formatter again should be a no-op. That is the most direct evidence that the style is settled.